Copying a GUI message array from itself loses its contents. The array is emptied before the copy, so when the source is the same array nothing is left to copy. Self-copy should succeed and leave the array's messages intact, so that callers that may pass the same array are not hurt.

The array's CopyFrom probably clears its own message list before walking the source and cloning each entry. That order is fine for two distinct arrays. When the source is the array itself, the clear runs first, so the loop sees a count of zero and the array ends up empty, yet the call still returns true. The straightforward fix is to check for the source being this array and return true at once, leaving the messages untouched. Copying into a temporary list first would also work, but it costs a clone of every message for what should do nothing. The existing nullptr check, which returns false, stays as it is.

The test should call CopyFrom on the source with its own pointer and expect true. It should then check that the count is still 2 and that the first message keeps its control ID "a". That shows the messages survive and are not just counted.